Explanation lines that span joined cells across a wide table, such as the hint on the New row, don't read well in a narrow window. Beside the tree the view can be about 700 wide. The line is wrapped to the full width of the table, so most of it runs off past the visible part and gets cut. On paper the line also runs past the page that repeats it. Such a line should wrap so it shows whole in the part of the table a window or a page shows. The page-look test should check this for a 700-wide view.

Right now the page-look test only calls `DrawEveryLook`. It draws each page's cells in every look and checks two things for each text: it sits inside its run of cells, and its contrast is at least 4.5. Nothing in the test draws a row that is wider than the window. So an explanation line across joined cells is only checked against its full run width, and that is exactly the case where the sheet lets it run on.

The cause is in the sheet. `WrapsText` skipped bound cells, so the dispatcher-given hint on the New row never counted as wrapping text. When a line did wrap, `LinesIn` fell back to wrapping within the whole run width whenever the in-view wrap needed more lines than the row holds. On a very wide table that fallback is useless, because the run is much wider than any view.

The fix is to cap the wrap width. It gets a longest measure in "M" widths, plus a limit a printer can set for the narrowest page, and rows are grown to hold the extra lines. A simpler option would be to always wrap to the visible rectangle. I don't take it, because row heights are fixed at layout and can't follow every scroll position. Capping at layout time keeps the drawn lines and the sized rows in agreement. For printing, the rows change height, so the pages have to be cut again.

For the test, I take the check lambda out of the call so it can be reused. I also add the look to the "is cut" message so a failure says which case broke. The new helper, `DrawLinesAcrossInAView`, walks every row and keeps only the rows whose cell 1 joins onto cell 0 and whose `RunWidth(0, r)` is over 700. It needs `ColCount() > 1` before it reads cell 1. For each such row it lays out the cell and draws it through `DrawCell` with a part rectangle from 0 to 700 at the cell's top and bottom. It starts the canvas on the basic cell colour so contrast has a background. Then every text is checked against that part rather than the full run.

The helper only runs for the screen case. Printed sheets are wrapped against the page widths through the printer, and a 700-wide view means nothing there. This pins down that, for a view narrower than the run, every line lands inside both the view and the row height, and still reads.